The shell tree and shell list controls each carry their own copy of the window setup and teardown code: joining and leaving the clipboard viewer chain, registering and revoking the drop target, and common-control and OLE initialisation. I want this in one shared place so the two controls cannot drift apart and a fix lands in both.

This header declares the shell tree's private state. Today it keeps FNextViewer, FInViewerChain and a raw FDropTarget pointer that holds one reference while registered. The shell list header has the same three members. The two CreateWindowHandle implementations contain the same SetClipboardViewer/RegisterDragDrop sequence, and the destroy paths contain the same ChangeClipboardChain/RevokeDragDrop/Detach/Release teardown. The list's WindowGone runs it, and the tree does it in WM_DESTROY. Any slip, such as a missing Release on a failed registration, would have to be fixed twice.

I'm replacing those three members with one TShellWindowLinks FLinks, which lives in ShellUtils. That is why this header now includes ShellUtils.h. The struct keeps NextViewer public, so the WndProc clipboard-chain forwarding can still pass it by reference into ShellClipboardChain. Join takes the IShellDropHost so each control still gets its own TShellDropTarget. FClipboardItems, FClipboardFolder and FContextMenu2 stay as they are. A test should check that destroying the window leaves the viewer chain intact and drops the drop-target reference, including when RegisterDragDrop fails.